Song files can only be opened as WAV, AIFF, FLAC, Ogg Vorbis or MP3. M4A (AAC or ALAC) and CAF files are refused as "not an audio file", Opus-in-Ogg is not read, and MP3s below 32 kHz are sent back with "decode it to WAV first". Users should be able to load these formats directly. Damaged or cut-short files must still be caught and named with a clear reason, and the length reported must be the song's true frame count, without encoder delay or padding. Silent padding or truncation would corrupt the analysis and the playback copy.

Today `openSongFile` hands out a `juce::AudioFormatReader`. It picks JUCE's WAV, AIFF, FLAC or MP3 reader, or a `VorbisChainReader` for Ogg. Each path is wrapped in its own checks. `openPcm` trusts the header only as far as the file holds frames. `openFlac` and `openMp3` run `streamWhole` over a stream-integrity walk, because the framework decoders pad or stop without a word. `openMp3` also cuts the encoder gap out with a `SongRangeReader`, refuses anything under `kLowestMp3Rate`, and adds the decoder delay by hand. None of these decoders reads AAC, ALAC, CAF or Opus, and the MP3 decoder reads MPEG-1 only. That is the limit users hit.

My plan is to put one libavcodec-based `SongReader` behind every format. Each kind no longer builds a reader. It fills a `DecodeRequest` with:
- the demuxer name;
- the codec IDs it accepts;
- where the audio starts;
- whether the container's length can be believed;
- whether padding is trimmed;
- the frame count the file states.

`openSongFile` then opens the reader once. Keeping the JUCE readers for the old formats and adding FFmpeg only for M4A and CAF would leave two sets of trimming and integrity logic to keep in step. A single decoder with per-format hints is simpler to reason about.

Each format needs its own hints.

- **WAV/AIFF:** the decoder is lenient, so the layout walk does more of the refusing. It refuses WAV format tags other than integer or float, float WAV that is not 32-bit, more than two channels, a missing data/SSND chunk, and any non-sample chunk over `kMaxMetadataBytes`, since the demuxer would read that into memory. The stated length is the COMM frame count for AIFF or the data bytes divided by frame bytes. For streaming WAV it is what the file holds. The cut-short message needs a rate, so I open a throwaway probe reader just for it.
- **FLAC:** skips any ID3v2 tags in front.
- **Ogg:** accepts Vorbis, Opus and FLAC. Its stated length is the last granule minus the Opus pre-skip.
- **MP3:** the decoder takes delay and padding off itself. The stated length is the tag frames times `frameSamples`, minus the gap, or minus `kMp3DecoderDelay` when there is no gap. Because `frameSamples` is 576 for MPEG-2, the rate floor goes away.
- **CAF:** ignores the container length, because the demuxer counts whole packets rather than the packet table's valid frames.

Chained Ogg gets stricter. The decoder does not take each link's first block off the way it does for the stream's first, so a chain would carry stray samples at every join. Links that differ in rate or channels keep their specific message, built from the integrity walk's `linkFormats`. Any chain of more than one link is now refused, with advice to join it first. This replaces the shared-serial-number check, which relied on libvorbisfile's view of the links. Ogg damage and cuts are still reported from `oggIntegrity`. I expect the MP3 and FLAC cut and damage cases to become the reader's own job, and that needs checking in the reader.

When nothing states a length, or the stated one is zero, I open a second reader and `finish()` it to count frames. Its failure text becomes the open failure. `seconds`, `kiloHertz`-style describers and the channel message probably move to a shared text helper. `SongKind` gains `mp4` and `caf`, and the layout structs gain channels, format tag, COMM frames, bloated-chunk fields and `frameSamples`. Callers such as the analysis pass must take a `SongReader`. The `unknown` kind now fails with `notAudio` directly. The old `kMinRate`/`kMaxRate` check is no longer in this function, and I need to confirm the rate is bounded somewhere else.

Tests should pin down these cases:
- M4A and CAF made by ffmpeg open with the right length;
- 32-bit float WAV reads, and other float sizes are refused;
- a FLAC whose STREAMINFO total is altered by a factor is still caught;
- an MP3 whose Xing count is halved or zeroed either reports cut-short or falls back to counting;
- LAME files trim exactly;
- an Ogg with a page removed is reported damaged at the right time;
- chained Ogg is refused.